A language folder can hold both a plain catalog (for example de.json) and an LZFSE-compressed one (de.json.lzfse). The compressed file is meant to win only when it actually yields entries, and otherwise the plain file should be used. Today, a compressed catalog that decodes to an empty JSON object still counts as the folder's catalog, so the plain translations are silently ignored. Broken compressed files, large compressed catalogs and compressed packs also lack tests. An empty compressed catalog should fall back to the plain file, and this rule should be tested.

In the catalog loader, each candidate file name of a folder is tried in turn. A value that decodes as a pack has its strings and templates merged with mergeNonEmpty, and the loop breaks. Otherwise, if flatStringMap returns a map, that map is merged and the loop breaks too. The condition only asks whether flatStringMap produced something. A compressed catalog holding an empty object gives an empty map, so the loop stops there and the plain catalog after it is never read. The folder ends up with no strings at all, which is worse than ignoring the compressed file.

The fix goes in that flat-map branch. The branch is taken only when the map is present and not empty. An empty object then behaves like a file that failed to decode, and the next name, the plain catalog, gets its turn. I am keeping the fix local to the flat branch rather than changing how the loop breaks in general. The pack branch already has its own decoding path, and I don't want to change when a pack ends a folder as a side effect. A comment will explain why emptiness counts as "no entries", so nobody tidies the check away later.

The main thing to pin down is the rule: the compressed file of a folder is read first and ends the folder only when it yields entries, and the two files are never merged. I'll write it as a table of rows that share one plain catalog. The plain catalog has "Transfers" mapped to a marker value and an extra key that only it holds. The rows are: a valid compressed file, no compressed file, a truncated one, one cut short of its end block, a compressed empty catalog, and one with bytes flipped at a stride. For each row I check the winning translation of "Transfers", and also that the plain-only key resolves only when the plain file won. That second check is what proves there is no merge. It also shows that damaged input falls back cleanly instead of leaving a half-filled catalog.

The inputs should come from a reference encoder, not from our own code, so the decoder is checked against real LZFSE output. The fixtures live under the shared test directory in fixtures/lzfse. They probably still need adding, along with an empty-object one and some larger ones. I also need a way to write raw bytes into the test's shared folder, since writeCatalog writes JSON. I still need to check whether a writeRaw helper exists in the fixture, and add one if it doesn't.

The compressed pack should be more than a string map. After loading only de.json.lzfse, a template such as "Transferred 3/5 file(s)" and a keyed lookup under "pane.local" should resolve as they would from a plain pack.

Larger inputs cover the decoder beyond a single small block. These are ja, ru and fr compressed catalogs, checked through text lookups, including a key near the end of a big catalog. I also want loadJSONPack given a compressed path. The fr file is a flat map and should act as overrides for resolve, while de is a full pack whose strings apply. If these fail, the decoder's multi-block or literal handling is the first suspect, not the lookup logic.